Unpacking a package currently gives the extracted files modes filtered through the caller's umask. A restrictive umask therefore changes the files' permissions from what the package records, for example by stripping group or other bits. Unpacked files should carry exactly the modes stored in the archive.

Package::Unpack runs tar with -xf into the target directory, passing --no-same-owner and --no-same-permissions. With --no-same-permissions, tar applies the process umask to every mode it extracts. The result then depends on whoever ran the unpack. The same package can unpack with different permissions on different machines or under different users. The archive's modes are what the package author intends, so they should be kept. I am switching to --same-permissions so tar restores the stored mode bits exactly. I keep --no-same-owner, because ownership should stay with the extracting user. I also update the comment to say the modes come from the archive whatever the umask.

Another option is to chmod the files after extraction, but tar already does this when asked, so a second pass over the tree adds nothing. The error path with Trim and remove_all does not change. A test should set a restrictive umask, unpack an archive containing files with group and other bits set, and check that the extracted modes match the archive.